Rendering a command file straight to a MusicXML score is not possible today. Only WAV or the normal render output can be produced this way. A user who names a .musicxml file as the output should get a score written from the same rendered take, so the piece can be opened in notation software.

In RunProgram, the render lambda sends an output to RenderWithPreview only when IsWavName matches. Every other output goes to RenderCommand, which knows nothing about scores. RenderWithPreview is being extended with a score-only path. That path is keyed on IsMusicXmlName, writes the score as an extra, and passes an empty primary output to WriteRenderFiles. So the dispatch here only needs to send MusicXML names to RenderWithPreview as well, the same way WAV names are sent. That means including the MusicXmlScore header and widening the condition. I am not adding a separate branch here, because the preview path already handles locking, the overwrite refusal with an example message, and reuse of the take.

One edge case is a name that could match both checks. RenderWithPreview gives score precedence over WAV, so that case is handled there. Tests should pin three things. A .musicxml output writes the score and no regular render file. The -o overwrite rule is respected. The takes path through RunOrTakes also reaches the score writer.